When a dialog opens during a file copy and is closed only after that copy has finished, the transfer pass never notices that the copy ended. It stalls instead of going on to the next file. Any modal window the user opens mid-transfer can therefore freeze the whole run. A copy that finishes while another event loop is running must still be picked up as soon as that loop is left, and the remaining files must be copied as usual.

The job runner today hosts a worker QObject on a QThread and queues jobs to it. The end of a job is announced by a "done" event delivered to a home object on the calling thread, and run() waits for it in a local event loop. If a handler on the calling thread opens its own event loop, such as a dialog, the completion can be delivered while that nested loop is on top. The runner's wait then probably never learns the job is over. I don't want to rely on one notification reaching the right loop at the right moment. I'll replace the QThread machinery with a std::thread, a mutex and two condition variables. Completion becomes a state flag (m_done), not only an event, so the caller can re-check it whenever its loop returns. A wake-up is posted to m_home only while m_loopWaiting is set. Job and done become atomics for a short spin before sleeping, and they are changed under the mutex so no wake-up is lost. The old inline fallback without an application object goes away, and run() must be called from the thread that created the runner.

With cheaper small copies, the log stamp becomes a noticeable cost, so TransferPass::stamped reformats it only when the clock's second changes. That makes it non-const. The test starts a 300 ms modal loop 30 ms into a 100 ms copy of "a". It checks that the modal loop actually ran, that the pass finishes within 5000 ms, and that both "a" and "b" are reported as copied.